Searching the catalogue tokenizes the query twice: once to set up the search and again to scan the in-memory words. The stored-catalogue search also repeats the cache-read handling (refusal notes, staleness) that the cached-answer reader already has. The query should be tokenized only once per search, and both cache-read paths should share one set of behaviour.

Today search_catalog builds a CatalogSearch from the raw query, and that constructor calls query_tokens. Then search_catalog calls query_tokens(query) again to start the scan over CatalogWords. The work is duplicated, and the two token lists can drift apart if one call site is later changed. I will give CatalogSearch a second constructor that takes the tokens directly. The string_view constructor will delegate to it, so existing callers, including search_stored_catalog, keep working. search_catalog will tokenize once and pass the same vector both to the search and to start_catalog_scan. An empty token list or per_source == 0 still leaves keep_ at zero, so looks_at_records() returns false and we return early as before.

Separately, search_stored_catalog repeats the refusal-note and staleness logic of read_cache_entry. I will add an overload of read_cache_entry that takes a RecordTaker and returns the staleness, and factor the refusal handling into a shared helper. Tests should check that searches give the same results for multi-token queries, that an empty query gives nothing, and that a refused link still adds its note and reads as uncached.